Reading large tables is slower than it needs to be. Rowsets currently hold up to 4096 rows, which is too many for the rowsets in flight to stay in the processors' caches. Reading should be quicker on big tables, around a million rows, without changing any output.

Today a rowset ends at mostRowsetRows, which is 4096, or once its texts reach rowsetBytes (1 MiB). Meanwhile up to rowsetsReady (2) filled rowsets wait for the consumer while the reading thread fills one more. With 4096 rows per rowset, those few rowsets in flight are probably too large to stay in cache, so the consumer reads data the reader has already evicted. I want a smaller cap, 1024 rows. At that size a handover still costs next to nothing beside the rows it carries, and the working set between the two threads shrinks enough to stay in cache. The figure needs measuring on 1M-row tables rather than guessing.

I keep rowsetBytes and rowsetsReady as they are. Only the row cap moves, and the comment changes to say why 1024 was chosen. Wide tables still end rowsets on bytes, so for them little should change. Correctness tests need nothing new, though one should confirm that tables whose row counts are not multiples of 1024 are read completely and in order.